The main form starts the game as an empty shell. It opens a bare drawing device and clears it to black each frame. It never builds the world, loads a map, opens the network, or gives the local slot a player. A keypress can only quit, and a click can only play a sound. Startup needs to bring up the whole game: the world and its widgets, the renderer, a host's or single player's map and local player with HUD, or a client's connection. Frames should draw that world, and shutdown should release everything in a safe order.

Right now Startup hides the cursor, reads options, sets up the clock and sound, and takes a raw device from services_.createGraphics. Then, unless this is a client or a dedicated server, it drops an empty TNetObjCont into slot 0. It posts WM_RUNGAME only if that device exists. RenderFrame does Clear, BeginScene, EndScene and Present. SimulationStep and NetworkTick only bump counters. OnKeyDown quits on escape, and OnMouseDown plays sound 0. None of the pieces a real game needs are created here: no world, no widgets, no endpoint, no renderer that knows about them, and no player in the local slot.

I'll follow the numbered startup order the comments already use. The world and the interface come first, after the options and the clock. The map gets state_.ServerMode, since a host's map hands out world IDs. Next comes sound, then a DXGraphics that owns device creation from the factory and holds the map, the interface, the texture table path, windowed and vsync settings, the clock and a random generator. I seed that generator once from the clock so the world has a single source of randomness. A progress screen draws through whatever device the renderer currently holds. The map loader uses it, and it also gets a texture-preload hook backed by the renderer's texture manager. The hook must report not ready while there is no manager. Load warnings go to error.log through a small logger, and a failed log write is ignored so it cannot stop the game.

The branch for the local slot changes. In net mode I create the endpoint from services_.createEndpoint. With a server address it connects and waits for the host to supply everything. Without one it loads the map as host and creates a local slot unless the server is dedicated. Alone, it loads the map and creates the slot. Creating the slot also loads Players/<UserName>.plr into the map. There is one edge case: if the map has zero width or height, the slot stays playerless, because there is no cell to place a player in. After that, a local player, if one exists, gets its HUD attached to the interface. The start message now depends on graphics_->Ready, not on whether a pointer exists.

Teardown order matters. The renderer refers to the map and the interface, and the map frees the players that the slots point to. So Shutdown resets the loop first, then the map loader, renderer, sound, interface (after Destroy), map, endpoint and clock, and only then clears the slots. The destructor resets the map loader and the renderer early in case Shutdown never ran. InitDevice, which the loop calls while recovering, now asks the existing renderer to re-create its device. It logs any exception and leaves the device missing so the next active pass retries. HasDevice checks the renderer's device, not just the renderer.

RenderFrame delegates to DrawFrame with the local player, edit mode, time since start, the interpolation fraction and dedicated mode. It counts a frame only when one was actually drawn. NetworkTick rolls the endpoint's counters. A negative frameIntervalMicroseconds now means the device paces frames and the loop does not wait, so I pass -1 through instead of converting it. Input handling and the simulation step move out to their own file, so the stubs and the step/tick counters go away. The header has to follow: new includes, an endpoint factory, the new graphics factory type, accessors, and private helpers.

Tests should pin down the following. A single player gets slot 0 with a player loaded from the named file. A listen host loads its map and gets a slot. A dedicated host gets none. A client connects and gets no slot. WM_INITFAILED is posted when the renderer is not ready. Frames are counted only on a successful draw. A negative frame interval reaches the loop as -1. Shutting down with a loaded player completes without touching freed objects.